Several sources no longer match the project's formatting style: a ternary in CopyBatch::RemoveSources, some long conditions and calls, and one-line switch cases. They should be brought in line so formatting checks pass and later diffs carry only real changes, with behaviour unchanged.

In CopyBatch::RemoveSources, when a source is missing, the code computes `e` with a ternary. An empty `renamed` gives 0. Otherwise it gives the result of RemoveSourceIfUnchanged with a lambda that checks `!ChangedSinceCopy(at, copied)`. The lambda body is pushed far right under the second operand. The formatter now probably wants the short branch and the call start on the `e =` line, with the lambda body at a normal block indent. I am only reflowing whitespace. The logic stays the same, and so do the ENOENT-to-EBUSY mapping and the assignment to `entry.renamed`.

The same pass touches other files: a long `lost` condition is split at `||`, a RunAndDieAt call is wrapped, and FileStepName's `return` statements move onto their own lines under each case. I would rather not hand-edit just these spots, because the next format run would undo it. No new test is needed. The existing suites passing unchanged is the check that nothing semantic moved.